Traces from the NCB handling code show only failures. When an update or version query goes wrong, we can't tell which path ran: whether validation was attempted or forced, whether both NCB blocks were read, or which block was picked as the active image. Successful and entry-point steps should leave trace records too, so a field log shows the whole decision path and not just where it broke.

Right now validateNcb, readActiveNcb and findActiveImageNcb emit trace points only on their error branches. For example, findActiveImageNcb logs kImageNcbCrcFailed when an active block fails its CRC, but it returns a good block without any record. A log from a successful run is therefore almost empty, and one that ends in a later failure doesn't show which block was used. I'm fixing this the same way across the related files, by adding entry and success points to the existing trace table. In this file that means three points. validateNcb records the NCB state (cast to U8) and the force flag on entry. readActiveNcb records a plain entry. findActiveImageNcb records the index of the block it takes.

I'm putting new X entries in the table (ids 31–33) rather than overloading existing points, because the format strings and argument types are checked per id. Each new entry must be appended after kDumpFreeArea, with the line continuation added to the previous line. The success branch in findActiveImageNcb needs braces so the emit runs before the return. The index emitted is the loop counter, so it is 0 for ncb0 and 1 for ncb1. Tests should check that a valid ncb1 with a bad ncb0 produces a CRC-failed record for 0 followed by a taken record for 1. They should also check that validateNcb logs force=true even when the block is not active.